The Customize dialog's toolbar pages need to list every toolbar that currently exists, but right now a toolbar never makes itself known to the customize session, so those pages have nothing to list. Each live toolbar should be reported with its entry: its window, whether it can be hidden, and how to reset it. A toolbar that has been destroyed must drop out of the list immediately. This matters because users customize and reset toolbars from that dialog.

The customize session already keeps per-purpose callback lists, and there is an enumerateToolbars list. Calling CallAllWithArg on it, with a UVToolbarEnumerator (an object pointer plus a function) passed as the LPARAM, is meant to report each toolbar in turn. Nothing registers on that list today. CUVToolBar::OnCreate creates the expand button and returns without telling the session anything, so listing the toolbars comes back empty. The toolbar can already describe itself through GetResetHandler, which fills in a CUVToolbarEntry.

I plan to register at the end of OnCreate. I will add a captureless lambda with `this` as the context. It casts the LPARAM back to the enumerator, fills a fresh CUVToolbarEntry through GetResetHandler, and hands it to the enumerator's function. I am registering at creation rather than keeping a separate registry of bars, because the session list is what the dialog pages consult already. Registering only after the expand button has been set up means a failed create never leaves a stale entry. The other half is removal. A destroyed bar must stop being listed, so the list needs to drop the callback when the window goes away. I still need to check whether the list handles that on its own or whether OnDestroy has to remove it. This file also has to include ToolbarEntry.h.

The test collects the entries into a vector. With two frames alive, the windows must come back in creation order. The first entry must be hideable, with hideable == 1, and must have a set reset handler. Destroying the second bar's window must leave only the first. Once both frames are out of scope, the list must be empty. That last check covers teardown through the destructor as well as an explicit DestroyWindow.